The source formatting across the project is inconsistent. Trailing comments sit one space after the code in some places and two in others. Comment columns drift within a single block. Namespace-closing comments vary. Long parameter and initializer lists break at different widths from file to file. The TFR template header shows all of these. The goal is for every source file to look as if one formatter produced it, using a single rule for trailing-comment spacing, aligned comment columns and a wider line limit. Behaviour must not change. Once the layout is uniform, real edits stand out in review instead of getting lost among whitespace changes.

The template header declares plain data structs: TfrFont, TfrMemo, TfrBand, TfrPageSettings and TfrTemplate. Several members have trailing doc comments of the form ///<. Six of them sit a single space after the semicolon, for example size in TfrFont, rect and lineSpacing in TfrMemo, dataSource in TfrBand and paperSize in TfrPageSettings. The block of boolean flags in TfrMemo tries to align its comments, but suppressRepeats runs straight into its ///< with no space at all, which breaks the column. The closing brace of the namespace is followed by a single space and then the comment.

Nothing here is wrong semantically. The problem is that the project has no single formatting rule. Other files already use two spaces before trailing comments, and in some places the alignment differs by a column from its neighbours. Line wrapping is inconsistent as well: some long parameter lists are broken early, well before any likely limit, while others are not. I want to settle on one style, probably driven by a formatter configuration, and apply it to the whole tree at once, so that later diffs contain only meaningful changes.

For this header the change is purely whitespace. Every trailing comment gets two spaces of separation. The flag block in TfrMemo is realigned to a common column wide enough that suppressRepeats has its two spaces. The namespace closer becomes two spaces followed by the comment. No member, default value or declaration changes. In the other files the same pass joins constructor initializers, ObjectReader key lists, addBox parameters and Pass constructor arguments onto wider lines. It also adds a space inside empty braces, as in the TfrReport constructor, and re-indents one continuation line in layoutBand. I do this as a mechanical sweep rather than editing by hand, because hand edits would drift again. Wider joins are the formatter's choice, and I accept them rather than fighting it.

Because the edits are whitespace only, the proof is that the build succeeds and the existing tests pass without any change. A diff that ignores whitespace should come out empty, apart from lines that were only joined or split. Running the formatter a second time should produce nothing, and that idempotence is worth checking in CI, probably as a format check, so the style stays in place.